Drawing a load-case group or a superposition group in the 2D view shows nothing today. The stored arguments are kept, but no envelope appears. Users need to see the envelope diagrams of a group: the maxima and minima along members, with their values, and the support reactions. That lets them read the governing results.

Right now DrawLoadCaseGroup and DrawSuperpositionGroup only call StoreCallArguments and return. They also return early when the DC or the group is null. A comment says the envelopes come later with the envelope drawing, so neither group type produces any output. The header now declares per-group envelope routines: a first-order one and an R2 one for each group kind. It also declares shared helpers for members and supports. The cleanest fix keeps these entry points thin. After the guard, each one calls its first-order envelope routine and then its R2 routine. The R2 routines draw nothing until the linearised second-order analysis exists. Calling them now means the entry points won't need touching again later.

The implementations of those routines still need writing. They have to respect the envelope1 display options. A test should build a two-load-case beam and enable the maximum and minimum M. It should check that there are matching counts of red solid polylines (width 10) and dotted ones (width 1). It should also check that the formatted MY texts and the support reaction values are present.